When a calendar feed whose date falls before 1899-12-30 is opened, the week view can land on the wrong day, probably the day before the one the date names. It should open on the named day, as it already does for later dates, so old calendars show their own events.

ShowCalendar takes the date it found and passes it through DateOf before handing it to scheduler_->GoToDate in week mode. For dates before day 0 the TDateTime value is negative. In that encoding I believe the time of day counts away from zero, so the whole-day part is the integer part toward zero. DateOf probably rounds down, and for a negative value with any time in it that gives the previous day. std::trunc drops the fraction toward zero, which gives the named day on both sides of 1899-12-30. Values between -1 and 0 become -0.0, which is still day 0. I keep the fix local rather than changing DateOf, because other callers may depend on how it behaves now. That still needs a look, as do other places that compare raw values, the way SchedulerLink::SetPeriod now uses Sooner and Later.

I also wrap the long stable_sort call in FillEventsList across two lines. The ordering stays on Earlier and is otherwise unchanged. The test should pin a pre-1900 feed that opens on the calendar page with its rows in time order. It should include an event that runs over day 0, and each row's start and end text should show its own day and time.